When a page form is released, it stays in the window's widget tree until its deferred deletion runs, so lookups by object name can still find the stale page. It should leave that tree at once. Separately, the profiles and server-control screens each keep their own copy of the tool-button helper, and there should be a single shared one.

ReleasePageWidget hides the widget, takes it out of its host's layout, and calls deleteLater. Until the event loop gets to that deletion, the widget is still a child of the host. Anything that walks the window's children, such as a findChild by object name, can then pick up the old page instead of the newly placed one. Clearing its parent right after removing it from the layout takes it out of the tree straight away, and deleteLater still frees it later. I keep the deferred delete and do not delete it on the spot, because the release may be triggered from inside one of the page's own signals. A test should release a page, place a new one with the same child names, and check that findChild on the host returns the new child.

The two screens each have an identical local ToolButton helper in an anonymous namespace. I move one shared copy, MakeToolButton, into the page-form unit and declare it in its header. That header needs QStyle for StandardPixmap and a forward declaration of QToolButton. Both callers are then switched over, and the server-control file must include the page-form header.